The multi-output split-gain functions each take a trailing epsilon argument, and every caller passes the same literal, 1e-6f. This covers the plain threshold gain, the categorical split search and the k-vector leaf derivation. The morph threshold gain takes no such argument. The result is a magic number repeated at every call site and an API that is inconsistent between the plain and morph variants. I want that argument gone from these public signatures, with split gains and leaf values unchanged, so callers pass only the regularisation they actually choose.

Today `compute_multi_output_split_gain(h, feature, threshold, lambda_l2, 1e-6f)` is called with that fixed epsilon everywhere. So are `find_best_multi_output_categorical_split` and the threshold and categorical `derive_kvec_leaves_*` helpers, including in the reference search. Nobody varies the value, so the parameter adds nothing for callers. It also makes the plain path look different from `compute_multi_output_split_gain_morph`, which takes only the morph context and lambda. My plan is to drop the parameter from these signatures and update every caller.

I could give the epsilon a default value instead. That would still leave a knob in the signature that nobody turns, and the two variants would still differ, so I prefer removing it outright. Whether the small guard still applies inside the implementation, and how, is something I still need to settle in the gain code. The tests compare with `EXPECT_EQ` against `single_output_gain(...)`, and the warm-up morph test compares with `EXPECT_FLOAT_EQ` against the plain gain. Any numeric drift would therefore show up, so the arithmetic must produce the same floats for these inputs.

Several edge cases should keep their current answers. A threshold at or past the last bin (255, 400) puts every row left and must still give 0. A histogram with zero outputs must give 0 for both the plain and morph gains. The tree-builder tests also run with `lambda_l2 = 0.0f` on flat gradients and expect an empty tree. That is the case where a denominator could approach zero, so I want to confirm it still yields no split and not a NaN or spurious gain. Doubling identical outputs must still give exactly twice the single-output gain at every threshold in the 12-bin sweep.

Beyond this test file, the reference search in the joint search tests needs the shorter calls. The categorical and leaf-derivation call sites in the trainer probably do too, and I'll grep for any remaining `1e-6f` arguments. The tree-builder tests are moving from `build_joint_round_inner` to `build_joint_round_depthwise` in the same pass, so those call sites change as well. In this file the existing expectations stay as they are; only the call shapes change. They are what pins the refactor down as behaviour-neutral.